Every test that sets up emulated drives has to write the drive description and then set QUELLMORE_EMULATED_DRIVES to the same path, as two separate steps. The header comment teaches the same two-step pattern. It is easy to forget the second step or to pass it a different path. Tests want one step that writes the description and makes this process, and the programs it starts, use it.

Today the header offers writeDescription and readDescription. The usage comment tells callers to write the description and then qputenv QUELLMORE_EMULATED_DRIVES themselves. Nearly every caller in the tests repeats this pair: the EmulatedDrives fixture, the Corvale startup, burn and continued tests, the engine component and continued-disc tests, prepare, and the backend test. Each builds the path twice or keeps it in a variable. The risk is drift: a fixture that writes one file but points the variable at another, or at nothing. I'll add useDescription(path, description, error), which calls writeDescription and sets the variable only when the write succeeds. On failure it returns false with the error filled in and leaves the environment untouched.

I'm keeping writeDescription public, because writing a description without activating it may still be wanted. I'm not making writing set the variable as a side effect. The header comment and the usage example should show the one-call form. Every caller listed above switches over. Callers that unset the variable afterwards, like the backend test, keep doing that themselves. A test should check that after the call the variable equals the path and the engine lists the drives.